At 9600 bit/s the baud-rate lock sometimes comes out one pass short. This happens at a few places in the frame, where an event pass runs just as the start edge is seen. The test tolerates it as under one in 50 phases. The lock should hold at every phase for both rates, and the test should demand that.

locksAtEveryPhase sweeps kPhases = 400 starting places across the frame at 4800 and 9600 bit/s. It counts the phases where the lock failed in failed[0] and failed[1] and prints each fault with its slot. It currently passes as long as each count stays below kPhases / 50. That bound exists only because of a known fault: when an event pass lands as the start edge is seen, the measured count is one pass short at 9600 bit/s. The fix for that counting belongs in the code that measures the start edge. That code is in another file, which still needs a look to confirm it now counts the pass seen at the edge. Once it does, the tolerance only hides regressions.

I'll make the assertion strict: QCOMPARE the failed array against a zero-initialised std::array<int, 2>. This reads as plainly as a zero-threshold QVERIFY, though QCOMPARE does not print std::array values on mismatch. The qInfo output with the failing phases and slots stays. I'll also rewrite the comment so it says every phase locks, with the one-short count at 9600 bit/s mentioned as a past fault.